The options parser hands back a variant of the record or an error string, and callers must know which alternative means failure. Other readers in the project report failure in other shapes. Parsing should report failure the same uniform way, so callers and tests check success or failure directly.

Right now parse_options returns OptionsOrError, a std::variant of MessageBoxOptions and std::string. Callers and tests use holds_alternative to tell success from failure. Other readers use other shapes: the stdin reader has a variant of two strings told apart only by index, and stream writes return an optional string that holds the failure. I want one result type from base/expected.hpp that is used everywhere. So the header includes it, drops the alias, and declares parse_options as returning Result<MessageBoxOptions>. The comment about defaults and the " at line L column C" suffix moves onto the declaration.

In the implementation, the catch branch wraps its message in fail(...). The success path returns the record as before. The notes hint is still filled in on rejection. The tests switch to .ok(). The test helpers accepted and expect_rejected get Result overloads, and the variant forms stay for other readers. The tests should still pin that a rejection carries the expected fragment and hint, and that the 28-member array is accepted.